Every Runner allocates its own HTTP request options and never frees them, so creating several runners in one process leaks one per run, although the options are meant to be a single process-wide object. They should be shared by all runners and never torn down.

Today the Runner constructor does `new Http::HttpRequestOptions()` and stores the raw pointer in `m_httpOptions`, which is handed to the `CurlRequestFactory`. The header comment says this object is process-wide and never freed, so that a request thread outliving the run still finds libcurl initialised. Nothing frees it, which matches that intent. But it is created per Runner, not once per process, so each extra Runner leaks another instance and probably repeats libcurl setup. I'll add a helper in the anonymous namespace that returns a function-local static pointer, allocated with `new` on first call. I won't use a plain static object, because its destructor would run at exit and could tear down libcurl while a request thread still runs. I'll move the long explanation next to the helper and leave a short note on the member.

One case needs a look: if any Runner changes settings on its options object, that change now reaches every later Runner. A test should check that two Runners get the same `m_httpOptions` pointer, and that destroying a Runner leaves it in place.